A coprocessor line that sends frames faster than the update dialog handles them can post messages without limit and fill the dialog's message queue. Each link should stay only a bounded number of messages ahead of the dialog. Beyond that, messages should be dropped and the drop reported to the user.

Today the parsers and the pass-through store post straight to g_notifyWindow with PostMessageW for every frame. Nothing caps how far ahead of the dialog a link can get. A chatty MCU or MPEG line can therefore fill the window's queue, and the dialog ends up behind or loses messages it cannot account for. I want a per-link budget. A post first reserves a slot with ReservePost and then sends with PostReserved. StorePassThroughFrame takes the link in place of message and code, and it reads the code from frame[3], so its length check rises to at least four bytes. It stores a frame only if the post can be reserved, because otherwise the frame could sit in the ring with no notice for ever.

The budget only works if the dialog hands slots back. In this file, OnMcuMessage returns a slot for LINK_MCU on every message, before it checks m_mcuLink. That way a message that arrives after the link is closed still frees its slot. OnMpegMessage does the same for LINK_MPEG. ResetFirmwareProtocolState clears the budgets so that a new run starts fresh. The test should pin down four things. Exactly POST_BUDGET posts go through. A "dropped" line is reported once. The MPEG link keeps its own budget. After the slots come back, posting resumes and the drop count is reported.